The printed report reads the radio image on its own. The DTMF and 2-Tone pages each keep their own byte offsets, scale factors, format strings and label indices. These repeat what the dialogs' field tables already know. When a field changes, both the dialog and the sheet have to be edited, and the two drift apart. I want each printed page to take its labels and values from the same field tables the dialogs use. The printout's known differences from the dialogs must still appear exactly as the sheet prints them today.

Today the DTMF page loops over kDtmfEncodeFields and kDtmfDecodeFields by index just to get the labels. It then reads each value straight from the image: the speed byte mapped to 6, 8, 10 or 15, the delay bytes times 50, the side tone as a tick or cross, and the ID and stun codes through imageText with one byte more than the dialog allows. The 2-Tone decode page builds its own label array, swapped so the long delay comes before the interval, and formats six values with a local format helper. The encode page does the same for five timings and the short beep, then formats the tone grid with a lambda. None of this goes through the forms. It has to be kept in step with them by hand, and that is the cause of the drift.

The forms already have tables of rows that tie a FieldInfo to a form member, either a text member or a check box. I plan one helper, fieldLines, that walks a table of FormField rows. For each row it prints the label and then a value, one line per row from y downward. Where the field has a printedAs reading, the value comes from that. A check box prints On or Off. Anything else prints the form's text as loaded. This keeps the sheet's quirks next to the field that owns them instead of spread through the layout code.

I do not want to go the other way and make the dialogs read from the printout code. The printout is the odd one out. Its differences are narrow: the tone interval rounded by snprintf over the binary fraction, the short beep taken from bit 0 only, and an encode tone counted as absent when its first byte is 0xFF. The encode form's header now declares these in a printout namespace. The encode tone reading, printout::twoToneEncodeTone, also serves the grid, so the lambda goes away. The DTMF quirks noted in the comments I am removing still need printedAs readings on their fields: whole-byte speed and times, the code length plus one, and the group code printing Off on 0xFF. The side tone's tick and cross, and the odd Tx-inhibit wording, also need a look so the output does not quietly change.

Page by page, the DTMF page hands kDtmfEncodeRows with loadDtmfEncode, and kDtmfDecodeRows with loadDtmfDecode, to the helper at -5 and -12. The encode page passes the first six of kTwoToneEncodeRows as a std::span, which covers the five timings and the short beep, starting at -4. The decode page reorders the rows into a std::array by kTwoToneDecodePrintedOrder, which keeps the long delay ahead of the interval. It then prints each of the kTwoToneDecodeEntries entries from loadTwoToneDecode(image, e) in two columns, as before.

As a result, the local format helper, printable and imageText leave this file, along with the CodePage include. The call-list code here still reads codes "as imageText reads", so imageText and its printable filtering probably have to move to a shared place that both the DTMF decode printout and this page can reach. That needs checking before building. The 2-Tone field tables and kTwoToneTimingRows are replaced in the header by the new row tables.

A test should render each page from a few crafted images and compare the texts line by line with the current output. The cases should cover the 0xFF tone and group code, an odd interval value, a short beep byte with only bit 1 set, speed values past 2, and codes filled to eleven bytes. Both languages should be checked. The test should also pin the decode page's printed order and the line positions.